A window that opens a screen does not remember which screen instance it shows, so when the window gets the focus back it cannot select that instance again. Accept dialogs have the same gap. The result of opening a screen in a window is also muddled: some minor incidents leak out to the caller as if they were failures, and the conditions that decide whether to keep going or close the screen disagree with each other. The wanted outcome is that every screen window is tied to its instance, and that opening returns success or a real error, closing the screen on any failure.

Right now ScreenWindowOpen loads the screen, calls ScreenSetWin and goes on to prepare it. Nothing records the new instance in the top window's slot, so a window that regains the focus has no way to know which instance it belongs to. AcceptBuild runs the same load-then-ScreenSetWin sequence and has the same gap. So recording the link should be its own small function, called right after a successful load and before ScreenSetWin. ScreenWindowOpen, AcceptBuild and the field-edit test fixture can all call it. It takes WinSlotOf(WinTop()) and stores ScreenCounts(kCountCurrentInst) in the slot's value. It does nothing if there is no slot or the count is kNoScreen.

While I am in here I want the flow of ScreenWindowOpen to be easier to follow. After ScreenLoad returns kOk there is a definition, so the null fallback on Def() can go. The RelupLoad call only matters when there is a main file, so that check belongs in the branch condition instead of a ternary that returns kOk. There is also a mismatch. The middle steps test rc < kErrCancelled, but the closing step tests rc > kErrIncidents, and ScreenSetStatements has its result merged through CodeOr. I'll use the same rc <= kErrIncidents test for every step, and take ScreenSetStatements' result directly. Once that holds, the current instance should exist. The inst null check goes, and that assumption needs a look. The options & 32 recompute moves out of the instance block so it runs once, after record selection, under the same test.

The return value gets simpler. Anything past kErrIncidents closes the screen with ScreenClose(0xFFFF). The caller gets rc only when it is kErrTypes or above, and kOk otherwise. Today, codes above kErrNoData that are not type errors still get returned. Callers that looked for those values need to be checked. The comment on the first-record step should say what it picks: a new record in append mode, otherwise the first one on the instance's key.

The test should build a small screen from a panel file and a parameter file, with FD$, ASSIGN$ and SET$. It opens the screen with options 82 | 32 in a screen window. It should check that edit_state is 3, that the fields are computed, and that SET$ put back the previous values. It should also check that the top window slot's value equals the current instance count. A second call with a screen name that does not exist should return kErrFileNotFound and leave the instance count unchanged.